Assigning a number to a variable, whether as a FOR loop's counter or from a plain numeric assignment, builds a complete value object each time, even when the variable already exists. In tight loops this adds per-iteration overhead. Numeric assignment to an existing variable should update it in place, with the same resulting value.

Today both the FOR loop in EXECFOR and the prepared-number path in exec_entry call set_var with DB3MAKENUM(number). That constructs a whole TDB3Value and moves it into the store on every iteration. When the name already has a slot, all that really needs to change is a few fields. I'll give TDB3VarStore a number-specific setter that uses the position_hint with index_of. If the name is found, it rewrites the slot directly: KIND becomes dvNumeric, STR is cleared, NUM is set, and BOOL and DATE are reset to false and 0. Clearing STR rather than assigning a new string keeps its capacity, which probably helps when a slot alternates between kinds.

The edge case is a variable that doesn't exist yet. When index_of returns a negative index, I fall back to the existing set_var with DB3MAKENUM, so insertion and reshaping stay in a single place. The main risk is missing a field: if TDB3Value has members beyond KIND, STR, NUM, BOOL and DATE, they need a look so no stale data carries over. Tests should cover a variable that held a string and then gets a number, checking that it reads back as numeric with an empty string. They should also cover a first-time assignment through the hint and a FOR loop's final counter value.